A systemd service host that is destroyed after its dispatcher returns can crash or corrupt memory. The service's main thread is detached and still touches the host once it finishes, after the host may already be gone. Destroying a host should be sound at any time, for example in tests or in a program that tears its host down. Calling the dispatcher twice on the same host should fail cleanly instead of misbehaving.

Right now run_dispatcher starts the service main on a std::thread that it detaches at once. When service_main returns, that thread locks m_mutex, sets m_main_returned and calls wake(), and wake() probably writes to m_wake_fd. The dispatcher loop can return before this last touch has happened. The comment relies on the host outliving the thread, and that holds for the program's own host only because the process never destructs it. Any other host, such as one in a test, can be destroyed while the thread is still about to lock its mutex and write to its fd, and that is a use-after-free. Rather than a flag or a shared_ptr keep-alive, I keep the thread as a member, m_main_thread, and join it in the destructor before closing m_wake_fd. A join is simple, and the thread's last act is short.

Holding the thread brings a new hazard. If run_dispatcher is called a second time, assigning to an m_main_thread that is still joinable would call std::terminate, and m_wake_fd would be overwritten as well. So a second call now fails at the start, with an error, when the thread is joinable or the fd is already open. I also update the comment. Tests should show that a host can be destroyed right after the dispatcher returns without any use-after-free, and that a second run_dispatcher call returns a failure.